The first page a window opens can load before the WebView2 document-creation scripts, the IPC entry point and the bridge, are registered. That page then has no bridge. The first navigation should wait until both scripts are in place, so the initial page always has the bridge.

Today, attach() calls AddScriptToExecuteOnDocumentCreated twice with completion handlers that do nothing. It then navigates to pending_url_ right away. The engine finishes adding scripts asynchronously, so that navigation can race ahead of them. navigate() has a similar gap: it only queues the address while webview_ is null. I'll count the scripts still being added in a member. Each completion handler decrements the count through link_, so a window that has gone away is skipped. The pending URL is opened only when the count reaches zero. A failed Add call counts as done immediately, so the page never hangs. navigate() must also queue while the count is above zero.

The fake web view in the tests has to keep the handlers and invoke them on demand. The test helper that opens windows should finish adding scripts so existing tests still pass. The new test should pin down two things: no navigation happens before completion, and exactly the first address is navigated after it.